Several GUI test programs each repeat the same setup: writing an offscreen screen configuration, pointing Qt at it, and running the tests. A few also repeat the same helper for typing into numeric inputs. Keeping these copies in step is error-prone. The setup and helper should live once in the shared test support, with each test declaring only its screen name and size.

Today the main of the desktop test does the screen setup itself. It writes a JSON file in the temporary folder that describes one "small" screen at kScreenWidth × kScreenHeight with 96 dpi and dpr 1. If the file cannot be opened, it returns 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication and calls QTest::qExec. The window layout test repeats this with a "large" screen. I am moving the setup into a template in the shared fixture header, ExecOnOffscreenScreen<Test>, which takes the screen name, width and height. The config file name now comes from the screen name, so it changes from membrix_desktop_test_screen.json to membrix_small_screen.json. I use a template because the test class still has to be constructed after QApplication, inside the helper.

The fixture header needs QApplication and QFile includes. TypeInto also moves into the header, with a confirm flag that defaults to pressing Return. Callers that typed without Return keep local wrappers that pass false, and the others switch to a using declaration. Both suites should still run unchanged on their screen sizes.